Keyboard use of the inspection wizard is uneven. A step that was left on a later tab opens there again on return. Tab does not reliably walk a step's fields in reading order to Next, and may land on Back. Enter moves on only from line and number fields, so someone working a combo box, a depth check box or the equipment list must reach for the mouse. Each step should open on its first tab with its first input focused. Tab should run through the fields in order and end at Next. Enter should advance from those inputs too, while the explanation keeps Enter for line breaks. This matters for fast, mouse-free data entry.

Today `showStep` switches the stacked page, sets the titles and calls `focusFirstInput`, but it leaves every `QTabWidget` inside the page on whatever tab it last showed. When someone goes back to a step they had paged through, they land on its second tab, and the first input that gets focus is probably not the one in view. I'll reset every tab widget in the current page to index 0 before focusing. Resetting tabs only when a step is shown, and not on every tab change, keeps a user's own tab choice inside a step.

Enter handling is currently set up once by `watchEnterKeys`. It looks over the stacked widget's children and treats only `QLineEdit` and `QAbstractSpinBox` as fields. Its comment says the list keeps Enter for itself. Combo boxes and check boxes never move on. I want a predicate, `entersMoveOn`, that is asked per widget when a key arrives. A combo box must move on only while its list is closed, because an open popup takes Enter to pick an item, and that state only exists at key time. Check boxes and the step 1 table join the line and number fields. The explanation (`plainTextEdit4`) and the calendar's own fields stay out, since they use Enter themselves. The wider job, with other keys as well, is why the watcher becomes `watchKeys`.

The tab order in the form itself probably still needs a look on several pages. That includes the distance and mass grids on steps 5 and 6, and the depth check boxes on step 7, which should follow the `s…` fields. Back must not sit in any chain. I'll settle it against the expected orders rather than by eye.

The tests are where this gets pinned down. `tabOrder` first applies values for `comboBox4ImgUnifor` and `plainTextEdit4` so step 3 is complete and Next and Ctrl+Home actually move. It then puts every tab widget in the window on index 1, so the reset in `showStep` is proven rather than assumed. Each step is reached by clicking Next from the step before. Step 1 is the exception: it is reached by Ctrl+Home in `lineEdit4Transdutor` on step 3. The test then checks the page index, the "n / 8" counter in `labelStep2`, and that all the page's tab widgets sit on 0.

From the focused widget it presses Tab until Next has focus, capped at 60 presses so a broken chain fails instead of hanging. It records each distinct stop by object name, climbing past unnamed or `qt_` children so a spin box counts once for its inner line edit and the calendar once for its parts. Consecutive duplicates collapse. The expected strings for the grids are built with a small helper over rows and columns, which keeps the row-major order readable.

`enterMovesOn` covers one input of each kind: the table on step 1, `comboBox3cabo` on step 2, `checkBox8cm_4` on step 7, and the explanation on step 3. For each it focuses the input, presses Return, and compares the page index with the expected one. It also counts newlines in the explanation: exactly one when the page stayed put, none otherwise. So the test shows both that Enter did not advance from the explanation and that it became a line break there, and that it was not swallowed or doubled elsewhere.